The list of a comparison's changes only stays right if the viewer form remembers to update it at each moment. The form hands it rows when it opens, and must separately push new rows when the drawing is read again, mark the change gone to, and close the list when the comparison ends. Any missed call leaves the list stale or open over a finished comparison. Each call also finds the dialog again by object name. The list should instead follow the viewer's session by itself once shown: fresh rows, the current change marked, and emptied and hidden when the comparison is over.

Today the change list is a set of free functions keyed on the viewer widget. `ShowChangeList` finds or makes a `QDialog` named "changeList" under the viewer and fills its `QListWidget` ("changeRows") with rows and a current index that the caller passes in. `FollowChangeList`, `MarkChangeRow` and `CloseChangeList` each look the dialog up again through `findChild`, via `RowsOf` or directly. The list holds no state of its own. So the form owns the whole duty of knowing when a comparison was read again, when the current change moved, and when the comparison ended, and of calling the right function with the right data each time.

That duty is the problem. The viewer form is being slimmed down, and the drawing, file, library and comparison state is moving into a session object that announces what happens through signals. The findings window and the library window are already being rewired to that session instead of to `TfrmMain`. Keeping the change list as functions the form must call would leave it as the one side window still tied to the form's bookkeeping. So I want an object that owns its dialog, reads the comparison from the session, and reacts to the session's own signals.

I'll make it a `QObject` parented to the viewer, so its lifetime follows the viewer, and give it plain pointers to the dialog and the row widget. That removes the repeated name lookups. `Show` reads `session_.Review()` and does nothing without one. Otherwise it builds the dialog on first use, fills it from the review's `ListLines()` and `Current()`, and shows and raises it. I could have had the form connect lambdas to the session and keep the free functions, but that spreads the list's logic across two places. Connecting `DrawingRead` to `Follow` and `StateChanged` to `Mark` inside the constructor keeps it in one.

The edge cases come from the list's lifecycle. `Follow` does nothing if the list was never shown, which matches the old "nothing while it was never shown" promise. If the session is still comparing and has a review, it refills. Otherwise the comparison is gone, so the list is emptied and hidden, which takes over what `CloseChangeList` did. `Mark` only acts when the rows exist, the session is comparing and a review is present. Both filling and marking run under a `QSignalBlocker`, so `currentRowChanged` does not fire `go_to` and send the viewer back to a change it just reported. The row lambdas capture a copy of `go_to_` and the table pointer rather than `this`, as before. The dialog's size, its placement beside the viewer's frame, and the accessible names all stay as they were.

The header becomes a class declaration with forward declarations of `QDialog`, `QListWidget` and `ViewerSession`, and its comment describes the following behaviour. The form has to construct this object with the session and a go-to callback, call `Show` where it used to call `ShowChangeList`, and drop its calls to follow, mark and close. The session needs to emit `DrawingRead` after a comparison is read again or ended, and `StateChanged` when the change gone to moves. Those emission points still need a look to confirm they cover a comparison closing.

A test should pin down several things:
- `Show` with no review makes no dialog.
- After `Show`, a reread gives the new rows and current row.
- A state change moves the selection without calling go-to.
- Ending the comparison leaves the list empty and hidden.
- Choosing or activating a row calls go-to with that row index.

The object names "changeList" and "changeRows" should stay stable, since tests locate the widgets by them.